Several test files each define their own identical copy of `WithOk`, which appends the ok error line to a data line. The canned replies are also wrapped in `std::string(FakeServer::kOk)` and `std::string(FakeServer::kGreeting)` at every call site. This duplication and noise makes the tests harder to read and maintain. The tests should share one definition and pass the canned constants directly.

Each test file carries a private `WithOk(std::string_view)` that returns the data line followed by "\n\rerror id=0 msg=ok\n\r". Every copy is the same. Calls to `server.Reply` and `server.Send` wrap the `FakeServer` constants in `std::string(...)`, probably because the current `Reply`/`Send` only take a `std::string`. One file also defines its own `RoutingClient`, which records `ExecuteParams` calls and keeps a `served` list. I want the helper in the shared test support, next to `FakeServer` and `ClientTest`. Then each file just drops its copy, and the tests that still call `WithOk` keep working.

For the constants, the cleanest fix is to let `Reply` and `Send` take a `std::string_view` or some other string-like argument. I prefer that over an extra overload per call site. It must still accept the `std::string` values that tests build locally, such as `empty`, and `const char*` values like `kEmptyResult`. A shared routing client would let the client-database file subclass it and keep only its array-form `ClientDBEdit` override. No behaviour changes, so the existing tests themselves are the check: they should compile and pass unchanged in what they assert.